The status bar's line and column pane lags behind the caret. After typing, clicking, undo, Find or Go to Line, it shows the old position until the next idle update. It should show the active view's caret at once. It should also follow when another pane or document window becomes active.

Today the position pane, like the other panes, is refreshed only by CMainFrame::UpdateStatusPanes at idle time. CChildFrame's eventFilter just records m_pActiveView on FocusIn and tells no one. So any read straight after a caret move or focus change sees stale text. The text view can report moves from RefreshCaret by comparing against the last reported position. In CreateView I connect each view's caretPositionChanged to a new frame signal, viewCaretMoved. I also emit that signal on FocusIn, so a pane taking focus refreshes the pane. The main frame connects it in AddChildFrame and ignores views that aren't the active one. It recomputes only ID_INDICATOR_POSITION, using the per-pane routine split out of UpdateStatusPanes. Redoing every pane on each keystroke is wasteful, and idle updates still handle the rest.

There are edge cases. A caret moving in an inactive split pane must not change the text. MDI subwindow activation must refresh too, which subWindowActivated now does. The test checks the pane text immediately after key presses, mouse clicks, undo, Find/F3 wrap, Go to Line, split-pane focus and window switches.